Generating a package in the editor today writes the add-on file and stops there. The user still has to unpack it into the installation by hand, and nothing says what Save, Load or Generate actually did. The user wants Generate to offer installing the package into the root folder straight away. If that would overwrite installation files that differ, a second question should name them before anything is replaced. The status line should report what Save, Load, Generate and Install did. New's question should also offer a blank design, and the mesh page should be able to import a model.

This header describes the file commands: the state they share (root, pending_mesh, browser_page, hovered) and the entry points for New, Load, Save, Generate, Run, the question's answer, and the mesh page. Generate ends once the package is written and any left-out files are reported. Nothing records which package was written, so a later question has nothing to act on. To offer installing, the path has to outlive the question. I'm adding an installable string to file_commands_state, set by write_addon and read when the user answers.

Installing goes through two questions rather than one. The first asks whether to install at all. If the plan finds differing files, the second names how many and gives the first one as an example, and only a yes to it replaces them. A silent overwrite would be risky, and asking every time would be noisy. The header comment should say that a written package is offered for installing, that changed files get a second question, and that Save, Load, Generate and Install report on the status line. New's question gets a third answer, "Blank", so command_blank is declared next to command_yes. The mesh page gets an "Import..." command backed by importcmd. It is declared here as command_import_model, and the file's opening summary should mention it.

Edge cases: the install should catch failures from planning or copying, since install_addon runs inside a try. An empty differing list installs straight away. "Blank" must appear only on New's question. Tests should pin that Blank yields a default design and that a blank Save writes 928 bytes. They should also check that other questions show no Blank button, and that the install questions follow Generate.